When a stored predicate's literal has no inputs, its scan copies every matching row out of the relation store into the operand's own row set, even when the only reader is a join that walks the rows once. On large stored relations this doubles the memory and time spent on rows that are never looked at again. I want such a literal to hand its rows to the reader directly from the store when the operand is read, with the same rows and the same answers as today, and no copying or duplicate-checking when the rows are known to be distinct.

Today `Pred::scanStoredRows` takes the `RelationStore` behind a stored predicate and, unless the pattern is fully bound and decided by a single `find` probe, goes through the rows from `stored.from`. It checks the bound columns of `patternCells` and the `varEqs`, and inserts each match into `result` through `insert`, which has to keep the rows in order to drop repeats. For a literal with `inputCount == 0` the literal is matched only once, so nothing requires the rows to be stored first. `SetOperand` can already hold a deferred `RowSource` through `defer`, and `takeRows` and `forEachRowRepeating` pull rows from it when they are needed.

My plan is a local `RowSource` that keeps a pointer to the store, the range of row numbers, the pattern, the 0-based equal-column pairs, and the (column, cell) pairs taken from `vars`. On each `produce` it filters rows the same way the eager loop does. I use it only when `distinct` holds, the store is `stable`, there are no inputs, the pattern is not fully bound (that case stays a single probe), and `debugging()` is off, so the debug path keeps its current behaviour. Every column is either bound or copied into a result cell, so no two emitted rows can be equal. The source reports this through a new `distinctRows` hook on `RowSource`, which defaults to false. I prefer this to adding a faster copy loop because the point is to skip the copy altogether for a streaming join. `HashJoin` then reads both sides through a `forEachDistinctRow` helper. That helper streams from a distinct source and otherwise falls back to `forEachRowCellsUnordered`. `takeRows` uses `insertDistinct` when it does end up storing rows from such a source.

Because the rows are read later, the range has to be fixed now. I record `to = store->size()` when the source is made, so rows appended in the meantime are not seen, and I fetch each row by its number with `store->row(index)` rather than keeping a pointer, since an append may move the cells. Appends alone are harmless, but a `retain` that drops rows, or a clear or rename, would shift the row numbers. `RelationStore` therefore needs a `changes()` counter that is incremented on those operations; `retain` increments it when rows are dropped. The source asserts that the counter has not moved. If it has, in a build without assertions it at least never reads past the current `size()`.

The "stable" flag is what the design depends on, so I still need to confirm that whatever sets `stored.stable` guarantees that no rows in the range are dropped or rewritten until the operand has been read. I also need to check whether the clear and rename paths in `RelationStore` increment the counter as the header comment says they do.

Tests should cover a literal with no inputs over a stored predicate that joins with another operand and gives the same result as before, including literals with repeated variables (the `varEqs` filter) and partially bound columns. Rows appended to the store after the operand is built must not show up. A fully bound literal must still go through the probe, and a run with debugging on must give the same rows through the eager path. Reading the operand twice must give the same rows in the same order.